Today the launcher directory is process-wide state. Stages such as Java 17 provisioning and the device check read it from that global, and tests have to set it up and reset it with launcher_dir_guard or resolve_launcher_dir plus reset_launcher_dir_for_tests. Each test therefore has to prepare shared state before it can call a stage, and any leftover state can leak into the next test.

Each stage should instead receive the launcher directory, and the Java home it fills in, through the launch context it is given. Logging should be pointed at a file on its own, separate from directory resolution. That way each test can run a stage against its own temporary folder with no hidden setup.

Right now the Java 17 tests build a scene that places a launcher_dir_guard over the temp launcher folder and a probe log. That guard probably resolves the launcher directory into a global, so that ensure_builtin_java17 and run_java17_stage know where to put the runtime and where launcher.log goes. run_java17_stage takes a bare std::wstring java_home by reference and fills it in. The device check test does the same in its own way: resolve_launcher_dir into globals, and reset_launcher_dir_for_tests in SetUp and TearDown.

The cause is that the directory and the log destination are tangled into one piece of global state. A test that only wants a stage to run and write a log has to go through directory probing. It also has to remember to reset afterwards. To break this I am passing the directory explicitly. ensure_builtin_java17 takes the launcher directory as its first argument. The stages take a launch_context that carries the launcher directory and the java_home the Java stage writes back. In the tests I build it as launch_context{s.launcher, {}, {}}, and the device check test builds launch_context{dir.path, {}, {}}.

Logging stays global, but as a plain setting, set_log_file, from base/log.h. I considered threading a logger through the context as well. Logging is used far more widely than the stages, though, so a single file setting is the smaller step. The scene now creates the launcher folder itself with make_dirs, points the log at launcher\launcher.log, and clears it with set_log_file(L"") in its destructor. The shell entry tests and the device stage tests switch the same way.

With nothing resolving the directory for the scene anymore, the folder must exist before the log opens. That is why make_dirs(launcher) comes first. The O'Brien path case still has to pass: a nested name with an apostrophe, so make_dirs must create intermediate folders. The scene that is built without tar must still find the runtime target under the directory passed in, not anywhere global. I must also clear the log file in the destructor, or a later test could append to a deleted temp folder.

Other code has to move with this. The headers split, so this test now includes base/log.h, shell/panel_internal.h, shell/server_address.h and shell/stages.h. An unqualified remove_tree becomes ambiguous once the shared test support library comes in, so I qualify it as support::remove_tree. The resolve_launcher_dir test now checks a returned launcher_location with its dir and writable fields instead of globals. run_shell takes a setup struct. The callers in production probably need a look so they build the context once after resolving the directory and hand it to every stage.

The tests should confirm the following. First, an existing home is returned untouched, with no server hits, when only the directory argument names it. Second, run_java17_stage writes the resolved home into launch.java_home, both for a ready runtime and for a downloaded one. Third, the log lines still land in the launcher folder's launcher.log, now that the log is set directly. Fourth, the failure texts and the panel progress behaviour stay exactly as before: progress peaks at 1000 and ends negative.